When a cache's own interrupted change can be neither finished nor undone, opening the backup fails with a message saying only that the change could not be completed. Every later run fails the same way. The message should tell users how to recover: clear the cache files from the Tools menu, then open the backup again.

Right now `ITunesCacheSMSThread::run()` calls `SwapJournal::recover` on the cache folder. If that returns Busy or Failed, it fails with "An unfinished change of %1 could not be completed." When recovery fails because a file the journal needs is gone, the cache stays mixed. The journal record is still there, so each run hits the same refusal. The user gets no way forward. The cache can be rebuilt from the backup, so the real fix is for the user to clear it. I am keeping the refusal and not making the code repair or delete the cache itself, because that is the narrower change. I am only adding a second sentence pointing to clearing the cache files under the Tools menu, plus a comment explaining why the cache is mixed for good.

The test should plant a record whose staged file does not exist. It should check that two runs in a row each show one box containing both "could not be completed" and "Clear the cache files", and that the record is still present. Then it should remove the cache folder and confirm the next run succeeds and rebuilds the store to match the phone. Other checks may look for the old exact text, which probably needs a look.